In the landscape scene painter, the tree-canopy triangle call puts all three vertices on one very long line. It is hard to read and goes past the project's usual line width. I want it laid out readably, and the drawing must stay exactly the same.

Inside paintLandscapeScene, each tree gets a trunk rectangle and then a canopy triangle drawn by p.polygon. That triangle has an apex at (u, base - h) and two base corners at u ± h * 0.28, both at height base - h * 0.15. All of these are scaled by k and kh. Right now the whole vertex list sits on one line. That makes the three points hard to compare by eye, and a wrong sign or factor would be easy to miss.

This is purely about layout. I'll put each vertex on its own line, lined up under the opening brace, and leave green as the trailing argument as it is now. I thought about pulling the vertices out into named locals, but the other shapes here are written inline, so splitting the list keeps the style the same. No expression, order or argument changes, so the output is identical. No test is needed beyond the existing rendering checks still passing unchanged.